Clicking, double-clicking or dragging on the tab strip pulls the keyboard away from the terminal or page of the active tab, so what the user types next no longer reaches the shell. Presses on the strip should leave the keys with the active tab. The strip should take the keyboard only while a tab is being renamed in it, and give it back to the active tab once the rename ends.

Right now the strip is an ordinary web view, so every press on it gives it focus. Maximising the window with a double press, or dragging the window by the strip, therefore leaves the shell without keys. Setup will build the strip with focus_on_press turned off. That alone would break renaming, because the rename field would never receive keystrokes. So the strip page needs a command that asks for the keyboard and hands it back. I am adding strip_keys with a boolean take. When take is true it focuses the "tabs" view. When it is false it looks up the active label in tab_registry(), under the registry mutex, and focuses that view. It does this only if the strip still has focus, because the user may have clicked into another view in the meantime, and I must not snatch focus back from there. The work runs on the UI thread through run_or_post. It returns early if the strip or its view is missing.

The command is also registered with LocalPages grant and Sync arm, and added to the header comment. A test should drive the real pointer on the strip with double press, click, drag and rename, then check that typed text still reaches the shell and that the rename keys reach the field.